Installing a mod into the game that is loaded makes the mod windows re-read everything from disk, and the Load Order window separately re-reads its own copy of the sets. That is two independent refreshes of the same data, and either can drift out of step with the other. The mod windows and the Load Order window should follow one shared view of the chosen sets, so that a freshly installed mod appears at once in every window as a new row. The install window should also name its target (global or pack) in the same terms the other windows use.

Today, deliver_staged_mod places the staged mod, logs its lines, and then, if the selection's game is the install target, calls rebuild_mod_lists and, when load_order_window.open, refresh_load_order. The mod lists and the Load Order window each keep their own copy of the sets. The install window records where it installs as a bool called global. start_install_from_window and start_install_of pass that bool along.

The mod rows are now views over a shared copy of the sets. pack_mods and global_mods hold ModRows, each either the separator or an index into its set's entries, and the Load Order window uses ModScope in place of its own LoadOrderSet. So the install path should reload the shared sets once by calling refresh_chosen_sets from mods/chosen_sets.h, and let the change propagate to both consumers. That means I drop the load_order.h and mod_lists.h includes. I could keep the two explicit calls, but then the Load Order window would reload separately from the shared sets, which is the drift I want to remove. The guard on selection.game_name == target.game stays. Installing into a game that is not loaded touches no shared state.

For the scope, I replace the bool global with ModScope scope in open_install_window, start_install_from_window and start_install_of. open_install_window picks ModScope::global when no pack is chosen. Inside start_install_of, I derive a local global from the scope, so the check "not global but no pack" and the later logic keep their current meaning. Callers of start_install_of and readers of install_window.global elsewhere, such as the UI and tests, need updating. A test should pin down that installing into the loaded game adds the new entry to the mod rows and, with the Load Order window open, to its rows too. It should also check that a pack install with no chosen pack is still refused with the same error.